On POSIX, removing a file unlinks it even while another process has it open for appending, for example a running helper writing its log. On Windows that removal fails, and callers rely on that failure to tell a live writer from a stale file. POSIX should behave the same: removeFile must refuse, and return false, while some process holds the file open through openAppend.

Today removeFile is a bare unlink. POSIX lets that succeed whatever descriptors are open, so the writer keeps appending to an orphaned inode and the caller wrongly concludes nothing was using the file. I want the Windows semantics without mandatory locking. Advisory flock fits: openAppend takes LOCK_SH | LOCK_NB on its descriptor, held until close. removeFile opens the path read-only, tries LOCK_EX | LOCK_NB, and unlinks only if that succeeds. Several appenders can share the lock, and flock is per open file description, so closing some other descriptor for the file does not release it the way it releases fcntl locks. O_CLOEXEC keeps spawned children from inheriting it.

There are edge cases. If the file cannot be opened for reading, I fall back to a plain unlink, so a missing file still reports failure and an unreadable one still behaves as before. A failed shared lock in openAppend is ignored, since appending must still work. There is a small race between a successful LOCK_EX and the unlink, which I accept. Only writers that go through openAppend are covered. A test should open a file with openAppend, check that removeFile returns false and the file still exists, then close it and check that removal succeeds.